The daemon's access policy rate-limits and logs refused requests, but the refusal logging is tied to a limiter private to the daemon. The preference pane also needs to refuse peers and log them without flooding the disk. Refusal logging should behave the same in both places and be defined in one spot.

Right now TLDaemonAccessPolicy::allow, on a refusal, first calls logHeldRefusals. That drains _refusals.takeHeldCounts() into one OSKLog summary line per uid. It then asks the TLRefusalLimiter whether this uid is admitted, and if so logs the request name wrapped in OSKPeerText so the peer's text is cut and escaped. The policy itself decides when to flush held counts, how to format the summary, and when to escape text. Any other policy would have to copy all of that. The pane is about to get its own TLPaneAccessPolicy built from geteuid, so copying would really happen.

I'm moving that work into a shared system-level OSKPeerLog, held as the mutable _refusals member in place of TLRefusalLimiter. allow() then makes a single log(uid, format, args...) call. Presumably log flushes held counts, checks admission, and escapes string arguments internally. logHeldRefusals becomes a call to logHeldCounts. The OSKLog and OSKPeerText includes leave this file. A test should check three things: a flood from one uid produces a bounded number of lines, the held count comes out later, and request text stays escaped and truncated. Whether log() still flushes before admitting needs checking in OSKPeerLog.